The sample data seeded for the replication group stores the replications but no storage policy for their subclient. That leaves nothing describing where the subclient backs up to or which copy replication reads from. Seeding should also store that policy, with a primary copy and a secondary copy for aux copies, so sample setups can exercise storage-policy-dependent behaviour.

SeedSampleReplications currently stores the replications and nothing else. The subclient and task ids it uses are private literals in its own file. A storage policy for that subclient needs to refer to the same subclient id, so I'm moving the ids into the header next to the sample VM table as shared constants. I'm adding a policy id and two copy ids beside them, and the source's kReplicationTaskId and kReplicationSubclientId become aliases of the shared values. Moving the ids rather than repeating the literals keeps the replication seed and the policy seed from drifting apart.

After the replication loop, the seed builds a policy. It has a primary copy that is also the default copy replication reads from, plus a secondary aux copy. It puts the policy into CStoragePolicyStore and assigns the subclient to it. If either store call fails, the seed returns false with an error naming the policy id, which matches the existing "stored or reason" contract, so the header comment has to say the policy is seeded too. The store include has to be added. A test should check that after seeding, the subclient resolves to policy 5 with copy 51 as primary and default and copy 52 as secondary. It should also check that seeding twice still succeeds, since the header promises "stores (or replaces)". Whether PutPolicy and AssignSubclient really replace on a second call still needs a look.